When no keychain file or shared home is configured, the keychain keeps its file in the "Shared" folder under the app's home. If that folder is a link to some other, more open directory, the keychain should not follow it. Adding, reading or deleting an item should fail with an I/O error, the log should say why, and nothing should be created where the link points. Once the link is replaced by a real folder, the same keychain object should work normally and write its file there.

The keychain resolves its file either from MOVUROUTE_KEYCHAIN or MOVUROUTE_SHARED_HOME, or otherwise from the shared folder under home. The existing test covers only the shared-home override. As far as I can tell, nothing stops <home>/Shared from being a link, so the keychain and its lock would probably land in whatever directory the link targets. The temporary folder already refuses a link with "a link, not a private directory". The shared folder should behave the same way, so AppPaths::privateSharedData takes over that check, and it also creates the folder as 0700 or narrows it to 0700.

I want the keychain to get its folder from privateSharedData rather than repeat its own symlink and mode checks. A second check would drift from the tmp rule and produce a different message. When that call fails, each keychain operation should return errSecIO and log the reason. It should not fall back to the raw path, and it should not create the directory through the link. The folder has to be resolved on every operation, not once when the Keychain is constructed. Otherwise a keychain that starts while the link exists would stay broken after the link is fixed, or the reverse. The advertising identifier uses the same shared folder and needs the same treatment, falling back to a run-only identifier.

The test clears both environment variables and makes <home>/Shared a link to an "outside" folder with mode 0755. It checks that addData, copyData and deleteItem all return errSecIO, that the log carries the link message, and that the outside folder stays empty. It then removes the link and checks that addData on the same object succeeds and creates <home>/Shared/keychain. At the end it resets the home override so later tests are unaffected.